Printing a receipt to a file proposes the document name as the file name. Receipt codes contain a slash, as in "Recibo 00002/26", so the proposed name is not a valid file name. The name should stay readable but use only characters that are legal in file names.

Right now imprimeformulariorecibo sets the printer's document name to "Recibo " plus modelo.codigo, with no changes. Codes like 00002/26 contain "/". When the user picks print-to-file, the dialog offers that name as the file name, and the slash turns it into a path or an invalid name. I'd rather clean the name where the document name is built than touch the code or the output file name. The output file name only comes from defineimpressaoarquivo and is already a real path.

I'll add a small helper, nomedocumento, declared in the header. It replaces control characters (below 0x20) and the characters / \ : * ? " < > | with a hyphen, so the name still reads naturally. Because the same characters are replaced on every platform, the proposed name is the same everywhere. The header comment needs an example. The PDF test should check that the written file holds "Recibo 00001-26". The PDF metadata stores the title as UTF-16BE, so the test has to search for that encoding.